Validating a freshly loaded trace takes too long on large captures. Every state is matched to its PerfID and edge one at a time on a single thread, and the valid states are then grouped by PerfID in a second serial pass, so the app stalls after a big listing is read. I want this work spread across the available cores. The results must stay exactly the same: the same warnings and errors, the same auto-hide visibility in the PerfID table, the same exec-thread, rising and idle flags, and the same group order for time searches.

Today `Validate` does everything in one loop over the states. It calls `HideAll` up front when auto-hide is on. Then for each state it resets the `StateLinks`, looks the data value up through a `PerfIDLookup`, calls `table.Show(p)` the first time a hidden PerfID turns up, and sets `FlagValid`, `FlagRising` and `FlagExecThread`. After that it appends the state to the valid and exec-thread chains and works out the nesting. `BuildGroups` then walks all states again, doing a counting sort with offsets taken from `m_PerfIDIndex[p].StateCount`.

The lookup and flag setting for a state depend only on that state's value, so they can run on worker threads. The problem is the `Show` call inside the loop. It mutates the table and updates the `hidden` array as it goes, so it cannot run on a worker. Its effect is predictable, though. With auto-hide on, a PerfID is always shown by the time its states are examined. I can therefore compute, before anything runs, whether each PerfID's states go on the exec thread: `calcCpu && (autoHide || !IsHidden)`. The visibility change can then move to after the loop, as `HideAll` followed by `Show` for every PerfID whose `StateCount` is above zero. That should match the old outcome, but I still need to check that `StateCount` really counts the valid states of each PerfID and is reset before this loop.

I'll put the matching into a `Classify` function that runs through `ParallelChunks::ForEach` with `MinChunk` set to 1 << 18. Each chunk resets its own states, sets PerfID and flags, and counts valid states per PerfID into its own row of a `GroupCounts`. Workers write only `m_Links[i]` inside their own range and their own row of counts, and read `m_Data` and a const lookup. I need to confirm that `PerfIDLookup::Find` has no mutable cache. The chain building, duplicate-edge detection and nesting stay serial because each depends on the previous state. That loop now just reads the flags, and for an invalid state it reads `m_Data[i]` for the warning text.

`BuildGroups` keeps its grouping order with the per-chunk counts. Within each PerfID, chunk k starts where chunk k-1's count ends. Each chunk then fills its own slots in index order, so the final order is the same as the serial sort. This only holds if `BuildGroups` cuts exactly the same chunks as `Classify`. Both pass `m_Links.size()` and `MinChunk`, so the split should be deterministic, but I should confirm `ParallelChunks` guarantees that. `m_Groups` switches to `ResizeForOverwrite`, so its container type must provide that. Every slot gets written, because the sum of the counts equals the number of valid states.

Since `Link` is called on every chain step in the hot loop, I'll move it into this file, probably so it can be inlined. `NextLinkOf` and `PrevLinkOf` move with it as static constexpr members of the class. The `Reserve`/`MaxLines` removal in the listing reader is a separate speed-up and doesn't affect this code.

Edge cases to cover: an empty trace, where `next` may be empty; traces just over a chunk boundary; a PerfID that is hidden with auto-hide off, which must not get `FlagExecThread`; and a PerfID with `CalcCpu` false. Tests should compare Validate's results against the expected serial output on a trace longer than several `MinChunk`s, covering the flags, chain links (including far links), `m_Groups` order, the PerfID visibility after auto-hide, and the warnings logged for unmatched values.